When text is recognized from a diagram picture, attribute rows often come out with the space before the column type missing, as in "placed_ondate" or "amountdecimal(12 2)". The comma inside a size like "decimal(12,2)" is also often lost and read as a space. Such rows end up with a wrong name and no type, which lowers the attribute scores on the sample pictures. In tables where the other rows do give a type, these rows should be read as name plus type. Names in untyped tables, and names like "is_bit", should stay whole.

Today buildEntitiesFromText runs each row after the title through settleRecognizedRow and then splitAttributeLine. A row read as a single word therefore becomes a name with no type. settleRecognizedRow cleans the text and splits it on spaces. It does nothing about a size written "(12 2)", so "decimal(12 2)" becomes two words and the type is broken. I'll restore the comma with a small replacement: an opening parenthesis and figures, a space, then figures and a closing parenthesis, become "(12,2)". The row-settling test data can pin that down with "total_2 decimal(12 2)".

For the missing space I'll add splitGluedColumnType. It looks for the earliest point, at least two characters in, where the rest of the word is a known type word, optionally followed by up to two figures or a parenthesised size. It refuses a point right after "_", so "is_bit" stays a name. Splitting every one-word row would turn names like "update" or "context" into "up date" and "con text". So I'll only apply the split when at least half of the table's settled rows already give a type, and only to rows with no space. That means settling all rows first and counting the typed ones, then splitting, then doing the usual attribute split. Searching from the earliest point means a word whose tail is a type word can lose part of its name. The typed-table guard limits how often that happens, but it remains a risk.

The new test builds two entities. The typed "orders" table has glued rows, an "is_bit" row, and rows out of vertical order. The expected output lists the attributes in position order. The untyped "notes" table keeps "update" and "context" whole with type undefined. The figures thresholds in the benchmark test are probably worth raising once these rows are read.